Exporting an address book to vCard or CSV reads every selected row into memory before writing anything. A very large book can exhaust memory or stall. The export should stream, using little and steady memory whatever the number of people, and still keep text stored in other encodings intact.

Today the exporter calls `select`, which builds a whole `Result` of QVariant rows. It then converts each value to a QString, decoding byte arrays through `TextInput::decode`, before it writes card or CSV text. So memory grows with the book, and every field makes a round trip through QString and QVariant. I want a row callback on the connection that keeps no rows and hands each row's values as UTF-8 byte views. A bitmask marks the values that are bytes in another encoding, so the caller can decode only those. I am not extending `fetch` and `RowStore`: they still keep every row, just in compact form.

A null comes through as empty. The mask is a quint64, so the stored column count has to stay at 64 or fewer. A server book's rows are fetched first, which probably means that path still buffers on the server side, and I need to look at it. The exporter then appends to a one-megabyte buffer and counts the rows it writes. Tests should pin the row count, nulls, mixed-encoding columns and an export that spans several buffer flushes.